The full-stage play test, which plays stage one from launch to clear, gets at the game's private members: the ball's reach marker and the lists of block and item nodes. Any change to how the game holds its pictures breaks it. It also never checks the shadows. We want the test to judge what the player sees: the pictures in the scene, found by name. It should also check every frame that the ball's shadow and each falling item's shadow sit where the shadow rules put them. An item's shadow should go once the item passes out of the box's open face, and never come back.

Right now the stage test steers toward `_app._ball->reach_marker`. It compares `m._block_nodes[i]->is_empty()` with `is_broken` and `m._item_nodes[i]->is_empty()` with `is_removed`, and at the end it checks that every entry of `_item_nodes` is empty. All of these are the game's internals. The test only reaches them through privileged access, and it breaks whenever the game changes how it keeps its node handles. The test support header is gaining helpers that find pictures in `render` by name: `picture`, `block_pictures` and `item_picture`. So I can point the test at the scene graph: the "ball_reach_marker" node, the standing block children and the item pictures.

For blocks, the scene no longer keeps an empty slot for a broken block. Instead the broken block's picture is gone from the scene. So the check becomes two parts. The number of block pictures must equal `blocks_left()`. Then, walking the world's blocks in order and skipping broken ones, each unbroken block's position must match the next picture's position. That is stronger than the old emptiness check, because it also pins where each block is drawn.

The shadows are the real gap. `_move_ball_shadow` and `_move_item_shadow` work out their placement inline inside `Main`, so a test has no rule to compare against. I am pulling that logic out into `BallShadow::place` and `BlockShadow::place_item_shadow`. These are pure functions of position, shadow vector, field box and front plane, and the second returns an optional. The shadow direction becomes `shadow_unit_vector()`, and the front plane becomes `front_plane_toward_light`. `Main` then just applies what they return. With that in place, the test can recompute the placement from the play world and demand exact equality. `ASSERT_EQ` on vectors is fine here because the same function runs on the same inputs. That only holds if the world's ball position matches the ball's drawn position, and the field picture's position matches the one `Main` built its front plane from. Both should be true, but I should confirm the first after `_follow_world`.

I'll put this in a small watcher object whose `check()` the test calls each frame. For the ball it asserts pos, hpr and scale. For items there are edge cases. The item list grows as blocks break, so the per-item state vectors are resized each frame. An item is in flight when `is_moving && !is_removed`. On the frame an item is released, its shadow is only created, not yet placed. So I skip an item until it was already in flight on the previous frame. Caught or removed items drop out too.

Once an item's shadow picture is empty, the rules must also give no spot, which means it went at the open face. I mark it gone and require that it never reappears. If a picture exists, the rules must give a spot, otherwise the shadow is lingering in front of the box. Then pos and hpr must match.

To make sure the watcher actually exercised something, it counts placements and departures. The test should end with at least one placed item shadow and at least one gone, meaning some item got past the paddle and out of the box. The final checks also move to names: the marker is stashed, each item picture is empty exactly when the item is removed, and after the step into STAGE_CLEARED every item picture is empty.